When the BASIC editor is open, running a program leaves it out of step. At Start and Stop the run-time items of its Edit menu are not updated. At Start its breakpoint addresses are not worked out again, so breakpoints edited since the last run can be missed. Switching statement tracking off leaves stale line marks. Switching it on mid-run marks nothing until the next statement. The editor should behave like the assembler editor does. Module refresh during fast runs should also stop a batch as soon as the set of loaded modules changes.

At Start, RunControl prepares only the assembler editor's Edit menu, and at Stop likewise. The BASIC editor gets nothing at either point. Its breakpoint list also stays as it was when the window first built it. Nothing reacts when the user toggles opt_basic_tracking, so marks drawn while tracking was on stay on screen. The step interface now offers prepare_compiler_edit_menu, basic_compiler_breakpoints and unmarklines, forwarded to the BASIC window. I need to call them at the right moments.

At Start, when Form::basic_editor is open, I prepare its menu and call markline(0) if basic_tracking_valid(), which probably clears any old mark. Then I call basic_compiler_breakpoints, which empties and rebuilds its list. That list must be current before the first step, because StepSequence now folds the BASIC break addresses and statement starts into its mark table for batched tool steps. At Stop I prepare the menu next to the assembler's. For the toggle I add basic_tracking_switched. If the editor is closed it does nothing. Otherwise it refreshes the menu, then remarks m_sequence.basic_marked_line when running with valid tracking, or unmarks the lines. The options code still needs a look to call it when the setting changes.

The module refresh moves as well. refresh_obligations used to store a core::StepCall from objectrefresh_each_step in m_module_refresh, and run_loop built BatchLimits around it. That closure checked the slots for a change on every step, re-listing them only when they had changed, and raised m_depth once per call. The interface now has objectrefresh_batch instead, which runs the whole batch itself. ModuleSlots can then keep m_depth raised across the batch and hand run_batch the list of calls with the m_changes counter, so a slot change ends the batch after that step. I drop m_module_refresh and call objectrefresh_batch(m, BatchLimits{module_steps - steps}) directly. A return of 0 still falls back to core::execute_instruction, and the default implementation returns 0.

Tests should pin down several things. Start with the BASIC editor open refreshes its menu and rebuilds its breakpoints exactly once, and Stop refreshes the menu. With the editor closed, none of these calls happen. Toggling tracking while stopped unmarks, and toggling it while running with a valid map remarks the current line. For modules, a slot replaced during a batch ends that batch after the step, and the retired object is freed only after the batch returns.